Pi is written several different ways across the code and tests. Some files define their own local kPi, one shared test-helper header exports a kPi that other test files use without saying where it comes from, the geometry code has a hand-typed kTwoPi, and some places carry bare decimals such as 3.141592653589793 or 0.17453292519943295. A reader has to check each copy to trust it, and the decimals hide what angle is meant. I want one spelling everywhere, the standard library's pi, with angles written as the fractions of pi they are. Behaviour and test expectations must stay as they are.

In this test file, the anonymous namespace opens with a constexpr kPi set to std::numbers::pi. The quaternion, Element3D and orbit-camera tests then use it for quarter turns, half turns and degree-to-radian conversions. The same pattern appears elsewhere. The orbit helper declares kPi inside its function. The gltest header defines kPi at namespace scope, and the GL view and impostor tests pick it up through using namespace gltest. The bodies code has kTwoPi as a literal. The view test, the bodies tests and PDLabel::Constructor write raw decimals for pi, pi/12, 2π/12, 10 degrees and a right angle.

None of this is wrong numerically. The problem is that there are five or six spellings of one number, and every alias or literal is one more thing to check. The decimal 0.17453292519943295 especially does not say "ten degrees" the way 10.0 * std::numbers::pi / 180.0 does. The header-level kPi is also a quiet dependency. A test file that uses it compiles only because of the using-directive, not because it asks for <numbers>.

The code itself suggests another fix: keep the gltest kPi and promote it to a project-wide constant. I'd rather not. It would still be our own name for something the standard already provides under a name every reader knows. It would also tie core and scene code to a test or utility header for nothing. Writing std::numbers::pi at each use is a little longer, but there is nothing left to verify. So I drop every local alias, the gltest one, and kTwoPi, and spell each angle as an expression in std::numbers::pi. For example, kTwoPi / n becomes 2.0 * std::numbers::pi / n, and the PDLabel angles become 10.0 * pi / 180.0 and pi / 2.0.

The values need care. Replacing kPi is exact, because kPi was std::numbers::pi. Doubling a double is exact, so 2.0 * pi / n matches kTwoPi / n bit for bit. The same reasoning makes i * 2 * pi / 12 equal to i * 6.283185307179586 / 12: the integer product is formed first, and the literal is itself exactly twice pi. The 10-degree conversion and pi / 2.0 are probably the same doubles as the old literals, or at worst an ulp away. That is far inside the 1e-9 tolerances the label and orbit tests use, but the PDLabel placement is worth a quick check. The view test's 25 * pi / 180 replaces 25 * 3.141592653589793 / 180. Both are the same double, and the check has a 1e-9 tolerance anyway.

Every file that loses its alias or relied on the gltest one needs <numbers> included directly: the GL view test, the impostor test, the view test, the bodies source and PDLabel. This core test file already spelled std::numbers::pi when defining kPi, so the header is presumably already there, but I should confirm the include is explicit rather than transitive. Afterwards I'll search for any other kPi, kTwoPi or bare pi-like decimals that still need the same treatment.

No new test is needed. The existing ones are the check: the rotation conventions, the own-axis roll and pitch, the orbit camera's pinned position 492.403876506104, 0, 86.82408883346517, the autoscale RefScale, the ring DistCheck points and the cylinder chord length. They should all still pass unchanged, which shows the edit is purely a matter of spelling. A clean build also confirms that no file still depends on a removed kPi.